Today the deck generator can only write card faces for a deck style and the card backs. There is no way to get icons for the program itself or for its saved reading files. This matters now that the program can be installed system-wide rather than run as a portable folder. Desktops then need themed icons to show in menus and file managers, both as scalable SVG and as PNGs in the usual sizes. A packager should be able to point the generator at a folder and get every icon file written there in one go.

The generator's main function builds a QCommandLineParser with style, out and backs options. It requires exactly one of two modes: a deck, set when a style or out folder is given, or backs. It rejects stray positional arguments. writeBacks shows the pattern for a mode. It makes the folder with makeFolder, renders images, saves them, and reports failures through err() with a return code of 1. Nothing produces icons yet. The other changes move the program toward an installed layout with data under share/quorvane and per-user folders. An install step will probably want icons generated at build time, in the same way the backs are.

I plan a separate icons option taking a directory, plus a writeIcons function placed beside writeBacks. The drawing itself goes in a new AppIcon header. It provides programIcon and readingFileIcon, iconSvg to serialise an icon, and renderIcon to rasterise it at a given size. The generator then only handles file naming and error reporting. The names follow freedesktop conventions: quorvane for the program and application-x-quorvane-reading for the file type's icon. For each icon I write name.svg through QFile, which needs a new include, and name-size.png for sizes 16, 22, 24, 32, 48, 64, 128 and 256. Any open failure, write failure or save failure prints the path and returns 1.

I considered folding icons into the existing either-deck-or-backs check. That would mean rewriting the exclusivity condition into a three-way test. Instead I check the icons option right after process() and return early. This keeps the existing validation untouched. The cost is that icons combined with other options silently takes priority, and stray positional arguments are not rejected on that path. That seems acceptable for a build tool. The usage comment at the top of the file gets a line for the new mode.

A test should run the icons mode on a temporary directory. It should check that both SVGs exist and are non-empty, that each of the sixteen PNGs exists, and that each loads as an image with the requested width and height. It should also check that an unwritable directory gives a non-zero exit. Build and install rules that call this mode still need a look.